The editor widget freezes the window when it opens a file with very long lines, some of them several MB. It also shows Chinese text badly. The editor should stay responsive on such lines and should display CJK characters as well as ASCII. The main window, the commands and the tests that drive the editor also need to keep working.

Today the main window keeps a QsciScintilla pointer that it finds by name among its children. SetUpMainWindow gives margin 0 line numbers and a width of 40, and sets the foreground of style 41, all through SendScintilla with constants scoped to QsciScintillaBase. The freeze on long lines comes from the widget asking Qt to lay out the text. Scintilla can measure runs of ASCII itself if it is told the font is monospaced. That option and the plain message interface are easiest to reach through Scintilla's own Qt widget, ScintillaEditBase. So I am replacing the QScintilla wrapper with it everywhere rather than adjusting it.

In this file the include, the findChild type and the editor reference in SetUpMainWindow switch to ScintillaEditBase. The three setup calls become send() with the bare SCI_ and SC_ constants, keeping the same arguments. The header declaration, the code-editor factory (which now sets the font and the monospaced flag), the run commands and the test fixture all have to move together, because they share the editor() type. I also need to confirm nothing else still includes Qsci headers, and that the lexer setup still works now that the factory no longer sends SCI_SETLEXER. A test should check that margin 0 is a number margin 40 pixels wide after setup, and that text read back through the editor's bytes matches what was loaded. Ideally it should also check that a multi-MB single line loads without hanging.